The free functions behind the ROI drawing tools (the marker colour for a mode, committing markers, resetting the ROI map, the square-drag end point, the move/copy preview and the intensity readout) are named in PascalCase. The member functions around them, such as those of RoiToolSession, are in lower camelCase. Other ROI and plane helpers are being moved to lower camelCase at the same time. These tool functions should follow the same convention so the codebase reads consistently. Their behaviour must not change.

The tools header declares MarkerColour, CommitMarkers, ResetRoiMap, ConstrainedEnd, PaintMoveCopyPreview and IntensityReadout as free functions. RoiToolSession calls them from intensity, press, preview and drawShape, and the tool tests call ResetRoiMap and ConstrainedEnd directly. Member functions like insideImage and selectTool are already lower camelCase, and plane helpers such as newPlane, planeUndo and planeRedo, along with applyRoiMorphology and the ROI file functions, are moving the same way. These tool functions are the ones left out of step.

This is a pure rename. Bodies, signatures and comments stay as they are. I rename the declarations and definitions together and update every caller: the session methods and the test fixture and cases. ClearRoiBit keeps its name in this pass. It is left alone rather than folded in, so that call sites touching it need no edit now.

One detail needs a check. commitMarkers has a parameter named markerColour, which will now share its name with the free function markerColour. Inside commitMarkers the parameter hides the function. That is harmless as long as the body only reads the colour value and never calls the function, so I confirm that when making the change. Other callers outside these files probably exist, so I search the whole project for the old names; any missed one fails at compile time rather than silently. The existing tests are enough to pin this down once they use the new names. The constrained-end expectations, the reset count of 120 and the undo/redo words should all pass unchanged, showing the behaviour is identical.